`WaveletSmooth` is too slow and allocates too much for how we use it: we smooth every acquisition. Today it runs a full decomposition, computing and storing every detail band, and then rebuilds the signal with all those details set to zero. The detail work is thrown away, and each call builds a fresh state with fresh buffers. I want smoothing to cost only what the approximation path needs and to stop allocating new memory on every call. Results must stay bit-for-bit identical to today's. Error statuses must stay the same for bad orders, short signals and length mismatches.

Right now `WaveletSmooth` fills a `TWaveletState` through `WaveletDecompose` and hands it to `WaveletZeroDetails`. Every analysis level computes both the approximation and the detail band, and every buffer lives in a state object built fresh on each call. The rebuild then multiplies the zeroed details by filter coefficients and adds those products in. Computing details that are about to be zeroed, and faulting in new pages each time, is the cost I want gone, because this runs once per acquisition.

I plan to write the smoothing path directly in `WaveletSmooth` and keep only the approximation terms. On the analysis side I follow the same scheme as `WaveletAnalysisStep`. I pad odd lengths with the mean of the last and first samples, wrap the first `L - 2` samples onto the end, and take only the lowpass sum over the filter from `WaveletFilter(Order)`. I record each level's input length and half-length, because the rebuild needs them. On the synthesis side I extend with `WaveletExtend` using `P = L/2 - 1` and accumulate the even and odd outputs from the approximation alone. I drop the trailing sample where that level's input was odd.

Output stays bit-identical because each rebuild sum starts at +0. A zero detail times a finite coefficient gives ±0. Adding ±0 to a nonzero value leaves it unchanged, and +0 plus -0 is +0, so leaving those terms out changes nothing. I considered a flag on `WaveletDecompose` or `WaveletReconstruct` to skip details instead. That would push a special case into general routines and still leave a fresh state on every call. I keep the working arrays `thread_local` so they reuse their capacity across calls. That stays correct per thread, but it assumes the function is not re-entered on the same thread.

The edge cases need care. I check `OrderAllowed` first. A negative `Levels` clamps to zero, so the result is a copy of `Signal`. Each level returns `SignalShorterThanFilter` when its padded length is below the filter length. A final size check against `Signal` keeps `LengthMismatch`. Those checks should match what `WaveletDecompose` and the rebuild report today, but I still need to confirm the order and the exact conditions there. `Result` may alias `Signal`. With zero levels, `current` points at `Signal`, so I skip the copy when it already is `Result`. Otherwise I copy out of the internal buffer, which can never alias `Result`.

The test should compare the new `WaveletSmooth` bit for bit against decompose followed by `WaveletZeroDetails`. It should cover every allowed order, even and odd lengths at several levels, zero and negative levels, and inputs just long enough and just too short for the filter. The returned statuses must match too. It should also cover `Result` aliasing `Signal`, and repeated calls with different lengths so that stale thread-local contents cannot leak into a result.